The project-layer I/O code logs errors through the log's tool window class, so non-GUI code depends on a widget. The log's entries and its AddLog/Error routines should belong to the project layer. The window should only display them. Loading, tests and batch code could then log without pulling in the GUI.

Right now this file includes project/TF_ErrorLog.h. When ReadImagePixels throws inside ProjectIOHooks::addImage, it calls TF_ErrorLog::AddLog(0, ...) with the exception text. That header declares a QWidget subclass, and its source file also holds the entry list, the hand-off to the GUI thread and the time-format helper. So even plain project code ends up tied to the window. I'm splitting it. The log becomes project/ErrorLog with the static AddLog, Error and Entries. The window moves to shell/ and registers a listener the first time one is created. Then it appends or clears nodes in every open window. Moving the widget into project/ instead would still leave non-GUI callers depending on a widget.

In this file the change is just the include and switching the call to ErrorLog::AddLog, keeping type 0 and the same message. Other callers need the same rename, such as the brush set loader and the JEX3 import. The edge cases to watch are entries logged before any window exists, and entries logged from worker threads. A test should show that AddLog without any window still records the entry with its type and message. It should also show that a window created afterwards lists all earlier entries.